Scripted UI events (tap, pan, scroll, swipe-down, tab selection and others) act on views a person could not touch right now, such as views behind a presented sheet, an alert, or another window. A test can then pass on a screen no user could drive. Events should reach only what a person could touch. When they can't, they should fail and say what covers the target and what to do next, or list the nearest reachable names.

Today ScreenDump::findView returns the front-most visible view whose identifier, or else whose displayed text or label, matches. It looks at visibility only. It does not ask whether a window, a presentation or an overlapping view sits in front, or whether the view is shown and taking touches. Callers like pan and scroll turn a null result into a bare "no view '…' on the screen" or "no scroll view '…' on the screen" and say nothing of why. I want a reach notion that event handlers share, and I want findView itself to mean "reachable now". I'm adding reachableView, which returns either the view or an error string, so every event fails in the same words. That beats each handler inventing its own message. Matching has to run over a list of candidate views, not a root, so I'm splitting matchingViews, namesOf and firstAccepting out of the old tree-bound helpers. findTappable and findLongPressable keep their behaviour through those.

selectTab needs two cases: no tab bar, which keeps the whereNext hint, and a tab bar that is shown but covered, which names the cover. Scroll should now say "is no scroll view" for a reachable view of the wrong kind, apart from "not found". Tests should pin down a tap on a view under a sheet failing with its cover named, near-miss name suggestions, and a covered tab bar.